Once a game ends and the server moves on to the next map, the timeline tab switches at once to a blank timeline for the new game. The operator loses the final before they can look at it or save it. The finished game should stay on screen until the new game actually starts scoring.

Today `shown()` returns `feed_.recorder.current()` whenever the recorder is running, and falls back to `feed_.finished.back()` only when the recorder is stopped. So as soon as recording of the next map begins, the tab swaps to an empty timeline, even though nothing has happened in it yet. What counts is whether the new timeline has any content, not whether recording is on. I treat the current timeline as having scored if it has any captures, or if any series in `series` has more than one point. I assume a series starts out holding a single baseline point, so only a second point means the score moved.

The rule becomes: show the current timeline if there is no finished game, or if it is running and has scored. Otherwise show the last finished game. When nothing has finished yet, the current timeline still shows. It needs `<algorithm>` for `std::any_of`. Tests should check three cases. A running, empty timeline with a finished game shows the finished one. The first capture or score change flips the view. With no finished games, the live timeline always shows.